On a 12-hour clock, alarm times with a stored hour of 24 or more come out differently from how the flow build's windows and its setup editor show them. Those windows subtract 12 only for hours 13 to 23 and show any other hour as stored. The logger application and the multi-logger client subtract 12 from every hour above 12. Each set of windows should keep its own rule, and the shared alarm-time text should be able to follow either one.

Today AlarmTimeText works out the shown hour inline. It gives 12 for hour 0, hour - 12 for any hour above 12, and the hour as stored otherwise. The suffix is " AM" below 12 and " PM" from 12 on. That matches the logger and client windows, so stored hour 25 shows as "13:05:07 PM". The flow build's windows instead leave 24 and above untouched, so 25 should read "25:05:07 PM". The flow summary calls this same helper, so it gets the wrong text for those hours.

I'll pull the hour rule into its own function that takes an enum naming the two rules. AlarmTimeText gets a defaulted parameter for the rule, so existing callers keep the above-twelve behaviour. A plain bool would read poorly at call sites. The AM/PM suffix doesn't depend on the rule. The 24-hour form ignores the rule.

The flow ShowSettingsSummary has to pass the 13-to-23 rule. The setup editor build description needs a field for the rule too, set to 13-to-23 for the flow editor. Tests should cover hours 0, 12, 13, 23, 24, 25 and 165 under both rules, and also the full texts for hour 25.